The export timing test assumes the file list in the window never changes once it is opened. File lists now follow their directory, so the LIST.TXT that each export writes into the corpus directory can join the list. That skews later timings and the last-file check. The test should keep the list to the corpus alone and fail clearly if it does not.

Today `Run` opens the window in the corpus directory with `own / "CONFIG.INI"`. Its comment relies on LIST.TXT not existing yet and the list never being read again. `TimeExport` then dispatches `Button2Click` and checks that `flb.ItemIndex()` ends at `CorpusFiles - 1`. With controls that reread on F5, on mounts, and probably through a directory watch, that assumption fails. After the first export writes `listPath` beside the corpus, the list can hold one more entry. The next export would then cover LIST.TXT too, and the timing would no longer measure the corpus alone.

I could move the output outside the corpus directory. But `listPath` sits in `corpusDir`, probably on purpose, since the export writes its list beside the files. So I keep the files where they are and narrow what the list shows instead. Before opening the window I write CONFIG.INI with a `[Path]` section and `Mask=*.dat`, which per the new comment matches the corpus alone.

In `TimeExport` I also check that `flb.Items().Count()` still equals `CorpusFiles` after each export. That way a stray entry fails with a clear message instead of showing up as an odd index or a slower time. The existing count check after `Settle` stays as it is.